Each demo program loads the program's German catalogue by hand. It does this with its own QTranslator, a fixed file name and a path relative to the executable, and it quietly carries on in English if loading fails. I want one shared, consistent way to give the demos their German texts, so the analysis report and other wording come out right everywhere.

Right now main creates a QTranslator named program and tries to load "zyrvantix_de_DE" from applicationDirPath() + "/../../app/translations". It calls installTranslator only if the load succeeds. That identical block sits in several demo mains. Because a failed load is silent, a demo can run untranslated without anyone noticing, and the relative path assumes a particular build layout. I'll replace it with a single quietra_demo::CDemoCatalogue object built right after CDemoEngine. Since it's a local in main, it lives as long as the application does, much like the old translator. The QTranslator include is then no longer needed here.

Putting this in a shared helper, and not keeping copies, means the catalogue lookup is fixed in one place. The same clean-up applies to the test helpers, which should all use quietra_test::TestApplication. I still need to check how CDemoCatalogue finds the catalogue and what it does when the file is missing. A demo check should confirm the report text comes out in German.